The test sources are formatted inconsistently. Initializer tables, struct definitions, one-line functions and single-statement loop bodies are wrapped by hand and differ from the project's automatic formatter output. Bring the tests into line with the formatter so that future edits produce clean, meaningful diffs.

In the mosaic view size test, the cases table for AViewOfMoreThanTwoHundredMegapixelsIsRefusedBeforeItIsMade is wrapped by hand. Two entries sit on the first line and the "200 x 100" entry is aligned under the opening brace. The formatter lays this out differently: it breaks after the opening brace and puts all three cases on one indented line, because they fit the column limit. The other test files have the same kind of drift, with one-line struct bodies, hand-aligned case grids and split lambdas. So the fix is to run the formatter across the tests rather than adjust each spot by hand, which would drift again.

This is purely a whitespace and layout change. The case names, the sizes (20000 x 20000, 32000 x 7000, 200 x 100), the refused flags and the loop with SCOPED_TRACE must stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and that confirms the meaning is intact.